When the dictionary data file is missing, empty, unreadable with the configured password, or not a database at all, the program gives no clear sign. The windows still open, and every look-up simply reports "not found". An empty file is worse: it opens without complaint, as if it were a working dictionary. Users cannot tell a broken install from a word that is not in the dictionary. The program should say once at start-up that the data cannot be read, and the look-up windows should repeat the reason when asked. Each failure should also leave a log line saying why the file was refused.

Today `DictionaryDb::open` tells a few cases apart. It returns `Missing` when there is no file at the path, and `Failed` when `sqlite3_open_v2` fails or the first read fails for a reason other than `SQLITE_NOTADB`. It returns `NotReadable` when that read reports `SQLITE_NOTADB`. None of these leave any trace, so a refused file is invisible in the logs. The gap that matters most is the empty file. SQLite opens a zero-byte file as a valid, empty database, and `SELECT count(*) FROM sqlite_master` then succeeds. So `open` returns `Ok` on a file that holds no dictionary, and every later query finds nothing.

The cause is that the first read only checks the result code and never the count itself. I will give that `sqlite3_exec` a small callback that stores the count, guarding against a null value before `std::atoi`. Zero tables then counts as not a dictionary. I map that case to `NotReadable`, alongside `SQLITE_NOTADB`, because to the user it is the same fault: the file is there but holds nothing usable. Everything else stays `Failed`. The header comment on `NotReadable` needs to say this too. I considered a separate status for an empty file, but the callers only test for `Ok` and then build one fault notice from the path. Another enum value would add nothing for them.

For diagnosis, each early return gets a `qCWarning` on the `dataLog` category, which needs `datalog.h`. The three messages cover no file at the path, the open error with `sqlite3_errmsg`, and the read error or "no tables". Calling `sqlite3_errmsg` on a handle that failed to open is still fine before the `sqlite3_close`.

While I am in this file, I also want the statement cache to own its statements. Right now `m_statements` is a `QHash` of raw `sqlite3_stmt` pointers that `close` has to finalise by hand before it closes the connection. I will keep `std::unique_ptr<PreparedStatement>` values in a `std::unordered_map` instead. Then `m_statements.clear()` finalises everything, and it still runs before `sqlite3_close`, which is the order that matters. The pointer indirection keeps each statement at a stable address and means `PreparedStatement` need not be movable. I still need to check that `std::hash<QString>` is available with the Qt version in use. In `prepare`, a known statement is reset and its bindings cleared as before, and `m_walk` is still dropped if it points at that statement. A new statement goes into the cache only if `get()` returns non-null, so a failed prepare still returns nullptr and is not cached. I should confirm that `PreparedStatement` finalises whatever a failed prepare leaves behind, as the old code did.

The callers change alongside this. The windows read the path from `dataDbPath` and keep a fault notice when `open` is not `Ok`, then answer look-ups with it instead of an empty result. `FullTextWindow::load` now stops at the first database that fails instead of skipping it quietly. `Program::start` opens a probe database once, and on failure shows the notice as an error over the launcher.

Tests should pin down a few cases. A missing path gives `Missing`. A zero-byte file gives `NotReadable` and not `Ok`. A file of arbitrary non-database bytes gives `NotReadable`. A real database with tables gives `Ok`. For the cache, preparing the same SQL twice should return the same handle, reset and ready to step. A bad SQL string should return nullptr and not break later calls. Close followed by open should work cleanly with no statements left over.